Relevance ordering today looks only at how a name matches the plain query, then depth and length. For a search like "report", copies under cache, build or node_modules folders often sit shallower and so come before the user's own file, and a file edited today ranks no higher than one untouched for years. Boolean queries get no relevance ordering at all. Relevance should also weigh files the user has recently acted on, which come first. It should push down entries in noise folders and favour recently modified ones. Boolean queries should be ranked by their words as well.

Right now the selector takes a single lowercase `needle` at construction. It is empty for regular expressions and boolean queries, and in that case relevance orders nothing. `relevanceKey(name, directory)` builds a key from the match rank of the name against that needle, then depth and length. `beginsWithNeedle` tests the one needle with a first-byte shortcut before `memcmp`. Nothing in the key knows where an entry lives beyond its depth, when it was modified, or whether the user ever opened it. So in a home full of application data, shallow copies in `.cache` or `build` win on depth, and since they often come first in index order they also win ties.

I want the key to carry more signals without changing the constructor's contract for every caller. I'll add a `Signals` struct and a `rankWith` call made before offering. It holds the words of a boolean query as `needles`, a shared `FolderNoise`, a shared `UsedFiles`, and `now` in seconds since 1970. When `needles` is given, the first word replaces `needle_` and the rest go into `moreNeedles_`. `rankWith` then has to recompute `ordersNone_`, because a boolean query that used to order nothing now has a needle. An empty `UsedFiles` is dropped to null, so the common case pays nothing. I keep these as shared pointers: the walk copies the selector, and copies should share one noise table and one use list rather than duplicate them.

The key order is: use tier first, then the best match rank over all needles, then placement (noise folder, age bucket, depth), then length. The placement part needs the entry index, not only the name and directory, to read the noise state and the modified time. So `relevanceKey` gains an `entry` parameter, a `placeKey(entry, directory)` helper packs placement, and `modified_` becomes a view over `index_.entryModified` alongside the other column views. Age falls into four buckets: within a day, a week, a month, or older. A zero modified time or one more than a day in the future counts as oldest, so clock skew can't promote a file. `bestRank` takes the minimum rank across needles, and `beginsWithNeedle` becomes a loop over `beginsWithOne`.

`useTier` is the costly part if every entry has to ask `UsedFiles` about its name. `mayBeUsed` therefore first checks a bitset of name ids that the caller can hand in through `knowUsedNames`. This works the same way as the existing `knownMatched_`/`knownPrefixes_`, and it falls back to `UsedFiles::mayName` on the lowercase name otherwise. The bitset's lifetime has to outlive the selector and its copies, as the other known sets already do.

The walk must change in step. It holds back weaker matches until it knows first-tier hits don't fill the page, but a used file outranks everything held back. So the walk gets a `usedNames` bitset and offers those entries straight away, without counting them as first-tier hits, since a matching name may belong to a different copy than the one used. I'd template the visit on whether used names exist so the plain walk pays no extra test. The request also needs `now` and `usedFiles` fields to feed `rankWith`; that wiring still needs a look in the search driver.

Tests should build a home where copies sit shallower under `.cache`, `node_modules`, `build` and a nested `target`, with the same name and age. They should check that the user's own file still comes first. Among the user's own files, the newer should precede the older whatever its depth. A used file should come before everything, and a boolean query should now order by relevance over its words.